The shared advice calculation header bundles income averaging, annuity room and the borrowing rule with unrelated calculators such as periodic payments, usufruct and the "how long does a million last" sum. Every window and report that needs one calculator pulls in all of them. I want averaging, annuity and the borrowing rule to stand on their own, with the same results and messages as today. A calculation that the database retries after a collision should still show each of its messages only once.

Today this engine header declares `AOWLeeftijdBereikt`, `MiddelingUitkomst`, `CalcMiddeling` and `TekstAftrekBuitenland` for averaging. It declares `LijfrenteMaxResRuimte`, `LijfrenteUitkomst` and `CalcLijfrente` for the annuity room, and `CalcBijleenregeling` for the borrowing rule. The module layer mirrors these with its `Middeling` and `Lijfrente` structs, its database-level `Calc…` functions and the two `Importeer…UitQuiraAdviesV` imports. Those wrappers use file-local helpers, `recordVanJaar` and a templated `voerUit`, so nothing outside that file can reuse them. I take the three topics out of this header and out of the module header, and I plan for each to live in its own unit. The periodic-payment, usufruct and million declarations stay where they are.

The moved wrappers still need the shared plumbing. So I expose it from the module as `RecordVanJaar`, a non-template `VoerUit` taking a `std::function`, and a generic `ImporteerUitVorigJaar` parameterised by table and wording. I prefer that to copying the helpers into each new unit. The old `CalcMiddeling` called `voerUit(meldingen, …)` inside `Database::metHerhaling`, so a retried attempt could add the same fault message again. A `MetHerhaling` wrapper fixes that: it clears an `UitgesteldeMeldingen` at the start of each attempt and passes on only the last attempt's messages. It also passes them on before rethrowing a failure.

Every includer then has to be updated. The letter code no longer includes the averaging and annuity report headers, and the rest of the project still needs a look for stale includes. Tests should pin down two things. First, averaging, annuity and borrowing results and their warnings are unchanged. Second, a forced retry shows each message once, and a failing transaction still shows its messages.